Switching on an ROI currently accepts windows that cannot be measured: a low channel above the high channel, a negative start, or a range reaching past the channels the memory in use holds. Such ROIs still get gross and net sums, quietly clipped or zero, which look like real results but mean nothing. I want an impossible window refused when it is switched on, with the ROI named and the reason given, and the checkbox left off. An ROI that became impossible later, because the memory shrank, should keep its name on the plot but show no sums.

Today `ROIOnCheckClick` rejects only an unparsable high channel ("Error ! ROI HighCh"), then stores `RoiHch` and switches the ROI on. `ComputeSums` then hands any window to `IntegrateWindow`, which appears to clip to the counts it gets. A window running off the end counts only the channels that exist, and one with low above high yields 0.0. Those numbers are drawn as if they were meaningful. The existing tests even pin that clipping behaviour, and one expects "10000" to be stored.

I'll put the rule in one place, a check on low, high and the channel count that returns an empty string when the window is fine and a sentence otherwise. It is used at three points. On switch-on, against `ChannelsInUse(state_.Memory.MemorySize)`: Edit1 gets "Error ! " plus the ROI's name from `ROINoSelect`'s items, `SayWhy` gets "name: why", `ROIOnCheck` is unchecked, and we return before `RoiHch` is written. In `ComputeSums`, the bound is the size of the counts span. An invalid window gets zeroed `Gross`, `Net` and `GrossSum` instead of clipped sums. In `DrawMarks`, the element name is still drawn, but the sum rows are skipped. I considered making `IntegrateWindow` stricter, but it doesn't know which ROI it serves or how to report. Refusing at the entry point keeps stale state from being created at all.

Tests should pin the exact Edit1 and why texts for low above high, a negative start, a window ending past 1024, and one wholly past the memory. In each case the ROI stays off, the checkbox is cleared and nothing is drawn. They should also cover an ROI switched on at 2048 channels, then shrunk to 1024, drawing only its name. The old edge-case table loses its impossible rows, and the five-digit case now expects refusal.